The end-to-end tests each build their own command lines for the terminal-init and POS updater programs. They also each keep their own copy of the every-job list and of the local database path. These copies already differ in small ways, and a change to any program's flags has to be made in several places. The tests should share one way of starting these programs so they cannot drift apart.

In this fixture, SetUp concatenates TERMINAL_INIT_EXE with --home, --machine 001, --service, --user and --password, taking the user and password from ReferenceService's constants. The update helper concatenates POS_UPDATER_EXE with the arguments, --headless, --home and --local-db pointing at Data/POS_LOC.GDB under home. The stage builder and the change-log race test repeat the same strings, and the stage builder keeps its own kEveryJob too. The race test passes a machine other than 001, and the others use service.user() and service.password() rather than the constants.

I plan a small shared header with three helpers. One initialises a terminal from a service, a home path and a machine defaulting to "001". One builds the updater command from a home path and arguments. One gives the local database path. kEveryJob moves there as well, and every caller switches over, including StorePlay::command, though StorePlay::database keeps its own path built from terminal(). Taking the credentials from the service object covers both current styles, as long as the constants match what the service returns, which I should check. The existing tests are the check: flags, order and paths must come out the same, so full updates, stage builds and the race test behave as before.